With `monitor --listen`, the monitor accepts only the first host connection. When that host disconnects, the whole monitor run ends. Anyone whose host tool reconnects, or who runs several host sessions one after another, has to restart the monitor between sessions. Each restart also starts a new record stream and a new summary.

What is wanted is for `--listen` to keep serving hosts one connection after another until Ctrl-C. Each host connection should get its own connection to the device server. Records and the final summary should cover all the sessions together. The two-sides mode should behave as it does today.

Today `runMonitor` builds both sides once. In listen mode, `acceptHost` parses the address, opens the TCP listener, accepts one connection and lets the listener go out of scope. After that the function sets up the output file, the `MonitorRecords`, the `monitor::Watcher` and the `HeardQueue`. It starts two `pump` threads, loops on `show()` until a side ends or a stop comes, prints the summary and returns. The listener is a local of `acceptHost`, so it is gone once the first host is connected. That is the root cause: there is nothing to accept a second host on, and all the watching state lives inline in one pass through the function.

My plan is to split the work in two. Listening becomes a function that returns the `io::TcpListener`; it reports failure through an `ExitCode` out-parameter, so usage errors and device errors keep their current codes. The watching becomes a small class that owns the watcher, the records, the heard queue and the status-line flag. It offers `watch(host, controller, forwarding)`, which runs the pumps and the show loop for one pair of sides and returns why that pass ended. It also offers `finish(quiet)`, which prints the status newline and the summary and reports `kOutputFailed`. Keeping the records and the watcher across connections is the point: the summary and the counts then span every session.

I could instead wrap the existing inline block in a loop and rebuild everything each time. That would reset the records and the watcher per connection, giving one summary per session. It would also reopen questions about the output file. A class keeps the per-connection parts (the threads and the `ended` flag) local to `watch`, and keeps the long-lived parts as members.

The main loop makes fresh `Side` values on each pass. With a listener it accepts; if `accept` fails, which mostly means a stop was asked for, it breaks out to finish, so the summary still prints. Otherwise it opens the first named side as before. It then opens the controller side, which is `connection.device` under listen and the second named side otherwise, and announces what it is watching. After `watch` returns, it prints the end reason if there is one. It breaks if there is no listener or a stop was requested; otherwise it says it is waiting for the next host. The output file is now opened before any host connects, which changes when a bad path is reported: it now fails before a host has connected.

Edge cases. If opening the controller fails for a later host, the function returns that error straight away and skips the summary of earlier sessions. That matches the first-connection behaviour but loses the records' summary. An accept error that is not a stop also just ends the loop quietly, where before it failed with `kDeviceError`; I should consider whether that is acceptable. The watcher carries over between connections, so a half-finished exchange from one host may meet bytes from the next; I need to check what `monitor::Watcher` does with a stale pending exchange. Timeouts driven by `tick` should probably close it out. The final exit code is still `kOutputFailed` first, then the stopped code if a stop came, then success.

Tests should pin down a few things. A listen-mode monitor should survive one host disconnecting, accept a second host, and produce records from both in one stream with one summary. Each host should get a fresh device connection. The two-sides mode should still end when either side ends. A stop while waiting in accept should still print the summary and exit with the stopped code.